The program's user interface can only ever appear in Chinese. Every label, menu, button and placeholder is a hard-coded Chinese literal, so nothing can be shown in another language. We want each visible string to be translatable, so the window can follow the user's chosen language. Non-Chinese users should be able to read the program.

Today the picture panel draws its placeholder "未选择图片" with QStringLiteral. The "显示效果：" label and the 平铺/拉伸 effect items are built the same way. These are fixed QString constants, so no installed translator can ever replace them, whatever language is active. The same pattern runs through the main window menus, the buttons, the about and port dialogs, the melody panel and the file list headers. Fixing it in only one place would leave the window in mixed languages, so all of these move together.

I'm wrapping each literal in tr() rather than building a lookup table keyed by string. PictureArea and PicturePanel are QObject subclasses, so tr() gives a context that lupdate can extract and a loaded QTranslator can resolve. When no translation is present, the Chinese source text comes back unchanged, so the default behaviour stays the same. Combo item order matters: index 0 must stay 平铺, so translating the text must not shift the indices. Those classes probably need Q_OBJECT for the context to be right, and I still need to check that. A test should pin down two things: with no translator loaded the strings read exactly as before, and with a translator loaded the placeholder and combo items change.